Each voice sound test (cowbell, tonal, block, tom and probably others) declares its own 48 kHz rate under its own name, such as cowbellRate or tomRate. The shared test support already has a sample rate for this, so the suites hold several copies of one number. Changing the test rate, or checking that every suite renders at the same rate, means editing each file. The suites should all take the rate from the one shared definition. Each file's helpers, and its `using namespace vamba`, should also stay inside that file's own named scope instead of spilling into the global namespace.

Today the cowbell sound test declares `constexpr double cowbellRate = 48000.0` in an anonymous namespace. It uses that constant everywhere it needs the rate. `CowbellUnderTest::hit` prepares the rig with it and counts blocks of 480 from it. It also feeds the envelope-fall formula, the band-pass pole, the partial-level slice, and the model signal in LevelOfATone. The tonal, block and tom tests do the same thing with tonalRate, blockRate and tomRate. Their values all match, but nothing in the code says they must, and none of them is tied to the rate the shared test signals use.

I want every suite to name one constant, vamba::test::sampleRate from testing/test_signals.h. In each file I include that header and bring the name in with a using-declaration. Every former per-file rate then becomes plain sampleRate. The arithmetic stays exactly as it is: the formulas, slice bounds and tolerances are untouched. Only the name of the rate changes.

I am also changing how each file is scoped. I could keep the anonymous namespace and just add the using-declaration inside it. Instead I give each file a named namespace, such as cowbell_sound_test or tonal_sound_test. That namespace encloses the TEST bodies as well as the helpers, so its closing brace moves to the end of the file. In the tonal and tom files, `using namespace vamba` and `using dsp::TomsMode` currently sit at global scope, and I move them inside. With a named namespace per file, every helper, alias and using-directive clearly belongs to its suite. Files that share helper names like `hit` or `…UnderTest` cannot collide if they are ever compiled together. The gtest TEST macro works inside a namespace, and the test names CowbellSound.* and the rest keep their suite and test names.

There are edge cases to check. First, vamba::test::sampleRate must be a double and must equal 48000. The cowbell LevelOfATone model starts its loop at `n = 48`, which is 1 ms only at 48 kHz, and the block size of 480 assumes the same rate. So the shared constant has to match the value these files hard-code today. Second, a using-declaration inside the namespace must not clash with any other `sampleRate` name already visible through `using namespace vamba`. I need to confirm that no vamba-level `sampleRate` makes the unqualified use ambiguous. Third, the tom file truncates its block count with a plain cast while the others use ceil. I am leaving that as it is; this change only unifies the rate.

Other suites that still carry a private rate constant should move the same way, and I will search for `Rate = 48000` across the voice tests. The block test's BlockRingCase struct moves into the named namespace along with the rest. The cowbell `measure::` alias keeps its current place at the top of the namespace.

No new test is needed. What has to hold is that every existing sound test still passes with unchanged tolerances. That shows the shared rate equals the old per-file value and that the new namespaces changed neither name lookup nor behaviour. A build where two of these files share a translation unit would also pin down that their helpers no longer collide.